Dialogs on X11 are held at the place they were framed until the user presses a key or clicks in them, or until they hide. The check that ends this keeping, though, runs for input and hides in any top-level window, including the main window, popups and tool windows, where no dialog placement is being kept. Ending the keeping should be tied to dialogs only, so that ordinary use of other windows never touches it. The outer-bounds and ask-back calculation, now repeated in two places, should also exist once, so both paths stay in step.

The event filter keeps a dialog's framed place until the user acts. For any event that is not a Show, the present condition is that the event is not a Hide or the widget is a window; when it holds, it deletes placeKeeperOf(w->window()). Nothing in that condition looks at what kind of window it is, so every key press or click in the main window, a menu or a popup reaches the keeper lookup and the delete. Keepers are meant only for dialogs. I still need to confirm that the Show branch only makes them for Qt::Dialog, and whether placeKeeperOf merely looks one up or could create one. Either way, the end of keeping should be gated the same way it starts.

The narrowest fix keeps the existing condition and also requires w->window()->windowType() == Qt::Dialog. I am comparing windowType() for equality rather than testing a flag bit. The window-type values share bits: Qt::Drawer and Qt::Tool contain Qt::Dialog's bits, so a bitwise test would let them through. Equality admits plain dialogs only. One edge case needs care. A hide of a child widget inside a dialog still must not end the keeping, and the existing w->isWindow() clause still covers that. A popup opened from a dialog is its own window with its own type, so clicks in it do not end the dialog's keeping. That matches the stated intent that only input in the dialog counts.

The same arithmetic appears twice: keptOnceFramed and the configure-notify handler each turn a server-side inside point into outer bounds relative to the primary screen. Each subtracts PrimaryScreenOrigin() and adds FrameMargins(). Each also reverses that calculation to ask the manager to put the dialog back. I am pulling these into two small helpers, outerAt and askBackTo, so the subtraction and addition of the origin and margins cannot drift apart between the two paths. This should not change behaviour. The notify handler still rounds notice.x and notice.y by the device pixel ratio before passing the point in. The asks_ cap against kAsksBack is untouched, as is the comparison against wholeBelowTheStrip.

A test should show a dialog, then send a key press and a click to a separate non-dialog top-level window. It should check that a later manager move of the dialog off the strip still triggers an ask back. It should also check that a key press inside the dialog ends the keeping. For the refactor, a configure notify at a known point should produce the same kept bounds and the same requested place as before.